The transfer rate guard starts its first window when the guard is constructed, not when data starts arriving. Time spent connecting and waiting for the first bytes therefore counts against the minimum rate. A slow connect can get a healthy transfer judged as stalled. The first window should start with the first bytes.

Right now the TransferRateGuard constructor sets windowStart to steady_clock::now(), and windowStartBytes starts at 0. Allows returns true until limit.window has passed since construction. After that it judges the bytes moved over the whole elapsed span. Connection setup and the wait for the server's first answer fall inside that first window. Connecting already has time-outs of its own, so charging it to the rate limit is double counting, and it can cut off a transfer that is fine. I'll have the constructor fetch only the limit and add a started flag. On the first Allows call that reaches the window logic, after the QuitState check, the guard records now and the current bytesSoFar as the window start and returns true.

Taking bytesSoFar as the baseline matters. If the first call already reports some bytes, they shouldn't count toward the first window. The header comment on Allows should say the window runs from the first bytes on. A test should show that a long delay before the first Allows call doesn't cause a stall. It should also check that a quit still returns false on the very first call.